On Windows builds made with MinGW, the program can crash when a worker thread that has read documents finishes. The SAT, IMSS and INFONAVIT opinion readers keep their compiled regular expressions per thread, and MinGW runs the destructors of such per-thread objects on memory that is already freed when the thread exits. Reading a folder in the background can therefore bring down the application when the work ends. Thread exit must be clean on MinGW. Every other build should keep its current per-thread behaviour, and parsing results must stay the same on every platform.

Today each reader in this file compiles its patterns once and keeps them as function-local `thread_local const QRegularExpression` objects. That covers the seal-chain pattern, the verdict token, the labelled-line patterns for RFC, folio, dates, name and workers, and the small helpers such as `re_cadena`, `re_revision`, `re_folio` and `re_vigencia`, which return references to these objects. The cost of compiling is paid once per thread, and each thread owns its copy. The same pattern appears in the identity-certificate reader and in the shared text utilities, for example `rfc_valido`, `buscar_rfcs` and `parsear_fecha`.

The trouble is what happens at thread exit under MinGW. Its thread_local support destroys these objects after their storage has been released, so any thread that has parsed even one document can fault when it ends. Parsing probably runs on worker threads, so this reaches users whenever a batch finishes. The database layer has the same exposure with its per-thread connection list. There I am moving the list into Windows fiber storage, whose callback frees it as the thread ends, because that list is mutable state that really does need to be per thread. The hashing buffer becomes one buffer per call on MinGW.

For the regexes, fiber storage would be far too heavy: there are dozens of declaration sites, and each would need its own index and accessor. Instead I want one qualifier, defined in a small shared header, that every site uses in place of `thread_local`. On non-MinGW compilers it stays `thread_local`, so nothing changes there. On MinGW it probably becomes a plain function-local static. That looks workable because the objects are const, built once, and used only through `match`, `globalMatch` and `split`. Whether concurrent matching on a shared const `QRegularExpression` is acceptable under Qt's reentrancy guarantees still needs a look, and I should confirm it before relying on it. Putting the decision in one header means the platform question is answered in one place, not in every reader.

A few edge cases need care. In the INFONAVIT reader, `lugar_fecha` and `registrada` are built from a local `fecha_re` string. That string is only read during the first initialisation, so with either qualifier later calls simply ignore it, and nothing changes. Initialisation of function-local statics is already serialised by the language, so first use from two threads at once is not a new risk. The wider qualifier pushes several lines past the column limit, so some constructor calls get rewrapped. That is formatting only, and every pattern and option flag stays exactly as it is.

Beyond this file, the header has to be included in every translation unit that uses the qualifier. That means this reader, the certificate reader and the text utilities at least. Any other `thread_local` in the project should be searched for, since a single one left behind keeps the crash. The database connections and the hash buffer need their own treatment, as described above.

A test should start several short-lived threads. Each one parses sample SAT, IMSS and INFONAVIT texts, and then the threads are joined and the cycle repeated. Run on a MinGW build, it must finish without faulting. On every platform, the parsed fields must match single-threaded results exactly: RFC, folio, emission and validity dates, company name, verdict and worker notices.